Shutdown and startup of the game lose or hide problems. If the player profiles or the configuration file cannot be written at exit, because the disk is full or the folder is read-only, nothing says so. The log may not be writable either. A fatal error box on a machine with a display can wait forever before anything reaches standard error. Games started with a -clientN placement skip the single-instance check, yet they share the folder's log, configuration and profiles. Startup also still lacks the 3-D model slots.

Wanted: failed saves are reported on standard error. The fatal line comes out before the box appears. Every start is guarded against a second instance. The model slots are allocated and freed with the other global tables.

Right now ReportFatalError shows the message box first and only writes the error line afterwards. When there is a display, SysMessageBox::Show blocks until someone closes the box. An unattended run, such as a server or a script, therefore never sees the line on standard error. The fix is simply to call WriteErrorLine first. When headless, the box is skipped anyway, so the output there stays the same.

At exit, FreeGlobals calls g_PlayerProfiles.Save(PlayerProfilesPath()) and ignores the result, and WinMain ignores the result of WriteConfig the same way. Both return a success flag. I considered logging the failure through g_Log instead. But a read-only folder or a full disk probably stops the log from being written too, so standard error is the only channel that can be relied on. Both cases use WriteErrorLine with kGameTitle as the caption. I keep the profiles path in a local so the message can name the file exactly as it was tried. The configuration message names v2krn.cfg.

The single-instance guard currently exempts any command line that GetClientPlacement recognises. That was meant to let several clients run on one desktop. Those clients start in the same folder, though, so they fight over the log, the configuration and the profiles. I remove the exemption entirely rather than, say, deriving a per-client lock name. A per-client lock would still leave the shared files clashing. With the exemption gone, the ignoredX and ignoredY placeholders and the isClient check go too.

The model slots have been a placeholder comment in Startup. I include media/C_ModelRecord.h, call AllocGlobalModels in the allocation order, and call FreeGlobalModels right after g_Players is deleted in FreeGlobals. That keeps the "freed in the order allocated" rule. The range tables now build their line ranges with InitLine, while InitBorder stays as an alias, so this file needs nothing more for that.

Tests should cover several points:
- A Startup on demo data fills model slots 0 through 346, leaves slot 347 null, and raises the 3-D object count by 347.
- FreeGlobals returns that count to where it was and clears slot 0.
- The log still begins with "Freeing global resources" followed by the deleted unit, and ends with "Globals freed".
- When each temporary save file is blocked by a directory in its place, the run still exits with 0. Standard error then names the profiles path and then the configuration file, in that order, and the old files stay whole.
- A second instance is refused whatever its command line, including -clientN.
- With an unreachable X display, the error line appears before whatever the failing box prints.